In the test for rendering server HTML, the check that an inline picture is shown builds the same data-URI img markup twice by hand, once for the small red PNG and once for the oversized one. A neighbouring lambda is also crammed onto one long line. Both should read more cleanly, with the same assertions and the same behaviour under test.

In inlinePictureShown the expression that wraps PNG bytes in an img tag with a base64 data URI is written out in full twice. The first copy is for the red 40×20-pixel picture, whose red pixel count should be 40 * 20. The second is for the 5000×2 picture, which is too large to be a line's picture and should give zero red pixels. The duplication hides the only thing that differs between the two cases, which is the PNG passed in. I'll pull the wrapping into a local lambda, inlined, that takes the bytes and returns the markup. Both calls then read as inlined(png(...)).

I'm keeping it local rather than making it a file-level helper because, as far as these lines show, only this test needs it. The markup must stay exactly the same, so the expected counts still hold. The other place needing attention is the bluish lambda in the later test. I'll only reflow it onto several lines so the formatting matches the rest. Its condition stays the same: alpha above 200, blue above 180, red and green below 80. Other test files get the same kind of tidy-up, such as a shared two-frame GIF builder. No new assertions are needed, because the existing ones already pin down the behaviour.